Writing report lines for duplicate entries is slower than it should be. Each line is built field by field, and the path is copied with a variable-length copy. I want these hot lines written faster, with each path copied at a fixed length into the output buffer, and the printed text must stay byte for byte the same.

Today each report line goes through putReportLine, which calls putEntryLine with the label. putEntryLine lays out the whole line every time and copies the path with its own length. Then the printer appends CRLF. I plan to build the head of the line once per label and then copy a fixed kEntryLineFixedSize block. After that I patch the number, name and extension, and copy kPathEntrySize bytes of path straight from PathTexts. That copy reads past the end of the path text, so PathTexts has to guarantee that kPathEntrySize bytes are readable from the start of any text. The last path is included, and so is the empty view returned for an unknown path number.

To give that guarantee, texts_ always ends in kPathEntrySize NUL bytes. In read, texts_ starts as that padding instead of empty. In add, I truncate texts_ to starts_.back(), append the path, record the new start, and then add the padding again. text() has to return a view that points into texts_ even when it is empty, never a null data pointer. How read fills texts_ after resetting it still needs a look, to make sure its appends land at starts_.back() and the padding still follows the last path when it returns. Tests should pin down that output is byte-identical for the last path, a path of full length, and a bad path number.